On first start, when no machine identifier is stored yet, producing it also writes it to the registry on the spot, and that disk write sits on the path to the main window appearing. The identifier should still be handed out at once. Its registry write should instead happen off the start-up path on the report thread, or immediately if that thread is not running. The window should not wait on the disk.

Today GetMachineId holds the cache lock, returns the cached value if there is one, otherwise reads kUniqueIdValue from the registry. If nothing is stored, it makes a new identifier with NewMachineIdentifier and writes it with WriteRegString before returning. Any caller at start-up therefore pays for the write. I want the caching logic split into a helper that reports whether it made a new identifier, and a separate write step. GetMachineId keeps its present behaviour of writing at once. A new entry point takes a thread id and posts the write to that thread through ThreadRegistry::PostTask. If the post fails because no such thread is registered, it falls back to writing directly, so the identifier is never left unstored. The write happens outside the lock, which also keeps the disk out of the critical section. The start-up caller that wants this still needs a look to be switched over to the new entry point.

The test should pin down both branches. Without the http thread, the identifier is upper hex and is stored immediately. After resetting the caches and clearing the stored value, I start a MiscThread registered as kThreadHttp. A fresh identifier comes back that differs from the first one. GetMachineId returns it from cache regardless of disk state. Once a marker task on that thread signals a WaitableEvent, the stored value equals it.